When the player leaves one of the setup dialogs (the players window with its "Choix des exercices" buttons, its start action and its close box, or the exercise choice window's confirmation), the dialog closes first and only then tells the rest of the game what to do next. For a moment nothing is on screen, and whatever reacts to the transition finds the dialog already dismissed. The next window should be asked for while the current one is still open, so that moving between windows is seamless. These files should also follow the brace and line-wrapping style used across the project.

Today `param3` and `choixExo` close themselves before they announce the transition. The lambda on each `Command3` button sets `ctx_.etat.joueurCourant` to `i + 1`, calls `accept()`, and only then emits `choixExercices(i + 1)`. `demarrer()` calls `accept()` before playing "ReelWin.wav", resetting `joueurCourant` to 1 when there are not two players, and emitting `commencer()`. `reject()` calls `QDialog::reject()` before emitting `retour()`, and `choixExo::confirmer()` accepts before emitting `suite()`. The dialog is already hidden, with its result set, when the receiver runs. That probably leaves a moment with no visible window before the next one appears, and the receiver works against a dismissed dialog.

The fix is to emit first and close second in all four places. I keep every guard where it is. `demarrer()` still returns early after `afficherMessage` when a player would have no exercise or verb, so nothing is emitted and the dialog stays open. `confirmer()` still returns when all 19 entries are unchecked. The state changes to `joueurCourant` and `choixExos` still happen before the emit, so the receiver sees them. `choixExo::reject()` stays empty because the window has no close box.

One thing needs a look. If a receiver opens the next dialog synchronously with `exec()`, this dialog now stays visible underneath until that nested loop returns. I need to check how `choixExercices`, `commencer`, `retour` and `suite` are connected, and whether the next windows use `exec()` or `open()`/`show()`. Other dialogs such as `Parametrage` and `choixtemps` are only reformatted here and probably need no reordering, but I should confirm they do not close before a handoff elsewhere. The brace and wrapping changes match the attached-brace style the other dialogs are moving to and change no behaviour.

A test should check that when each signal fires, the dialog is still visible and its result is not yet Accepted or Rejected, and that it closes right after. It should check that `choixExercices` carries `i + 1` with `joueurCourant` already set to that value. It should also check that a refused start and an all-unchecked confirmation emit nothing and leave the dialog open.